Two problems in the dictionary list. First, the entry count reported by Statistics overflows when a header's per-slot counts are large. A file that claims INT32_MAX entries in every slot gives a sum that needs 36 bits, and `long` is 32 bits on some platforms. Second, a dictionary that is rebuilt and rewritten within one tick of the file clock keeps its old last-write time, so the reload check never notices it and keeps serving stale contents. The total should be exact on every platform, and a rewritten file should be reread even when its timestamp has not moved.

Today LengthStats::entries is a `long`, and Statistics sums the header's 32-bit counts from up to 32 slots into it. Slot zero is skipped, as the existing statistics test shows. The header fields are signed 32-bit values, so thirty-one of them at INT32_MAX add up to far more than a 32-bit `long` can hold. On LLP64 targets this overflows; on LP64 it only works by luck. I'll make the field std::int64_t, which is fixed width and always enough for thirty-one i32 maxima. The benchmark's printf uses `%ld` for this field, so it needs `%lld` with a cast to long long to stay correct everywhere.

ReloadCheck returns early when OWReadFileTime gives the same stamp as `modified`. A rebuild that lands in the same timestamp tick, whether from coarse filesystem resolution or a fast build, is therefore invisible. I could hash the contents, but that means reading the whole file on every check. Comparing the size as well is cheap, and an actual rebuild usually changes the size. So I'll read the facts (time and size) together and reload if either differs. That means a stored fileSize alongside `modified`, set in Load. A rewrite with the same time and the same size still goes unnoticed. I accept that as the cost of not rereading the file each time.

I want two tests. The first patches every slot count from 1 to 31 to INT32_MAX and checks that entries equals the exact 64-bit sum, with shortest 1 and longest 31. A static_assert pins the field at 8 bytes. The second loads a file, rewrites it with the description "after" plus one extra word, and restores the old timestamp. The list must then report the new description and 4 entries.